When the manager makes a synchronous request to a plug-in, such as asking for the channel, any progress signals the plug-in sends before its answer are thrown away. Those signals should instead reach listeners afterwards, in their original order, so no progress updates are lost.

While the manager waits synchronously for an answer (for example from channel()), it reads records from the plug-in until the matching answer arrives. Signal records that come in ahead of that answer, such as enclosureDownloadProgress, are dropped. For callers the effect is that progress updates disappear whenever a request overlaps with them. The likely fix is to hold those records while waiting and hand them out later through the event loop rather than emitting them during the blocking call. Emitting them from inside channel() would re-enter user code in the middle of a request, and deferring them keeps that from happening. Their order also has to be kept.

The fake plug-in needs a way to produce this case. A link that starts with "wait" still stalls the download. Under "wait-progress", each channel() call first emits progress using its call count against 7. The test asks for the channel twice and checks that the answers are "answer 1" and "answer 2". It then checks that no events have arrived yet, which shows the signals are not emitted during the call. Finally, after the event loop runs, it checks that "progress 1/7" and "progress 2/7" arrive in that order. Separately, the fake's main now creates the plug-in on the stack instead of with new, so the plug-in is destroyed when main returns. It is probably worth checking that nothing else depended on it being heap-allocated.